When Create starts a calibration run, or Find QSB searches the ports, the dialog sits unresponsive for a while and gives no sign that it is working. The user cannot tell whether it is busy or has hung. The dialog should show the busy cursor for as long as it is talking to the controller or searching for the device. The cursor must come back to normal before any closing message appears, whether the run succeeds, fails or never reaches the controller. This should hold on every outcome and be covered by tests.

Right now the Create handler drives a whole run through the controller library (Tvx_Init, a stream of Tvx_GCodeLine calls) and then posts exactly one message. Find QSB probes ports with pauses in between. Neither one marks itself as busy. The fake CDialog in the tests records messages and control state, but it has no notion of a wait cursor. So first the fake has to count BeginWaitCursor and EndWaitCursor. Its impl gets a waitDepth, a waitBegins total, and messageWaitDepths, which is the depth captured at each MessageBox. With those, the tests can ask where the cursor was at any moment.

In this run test, the useful moment is each call into the controller. FakeTvxEvent already sees every entry, so I give it a pointer to the dialog under test. On each event it records that dialog's waitDepth. SetUp points it at ui, and TearDown clears it so that no stale pointer outlives the fixture. The shared Create helper then checks three things on every outcome. Every recorded depth is exactly 1, not just nonzero, which also catches a nested or doubled begin. The depth is back to 0 when OnCreate returns. The last message, if any, was posted at depth 0.

One gap remains. A run that never reaches the controller yields an empty vector, and that passes the all-ones check trivially. So the test where the QSB is found and the run ends "Done." also asserts that the vector is non-empty.

On the dialog side, I want the cursor raised once around the part that touches the controller, and lowered on every exit path before the message box. The easy mistake is a scoped helper whose destructor runs after the message. The checks on message depth are there to catch exactly that. The validation-only paths in the other create tests should show no begin at all, except the no-library case. Find QSB gets the same treatment: one begin, with every pause inside it, whether or not the device is found.